Tablebase probing is not known to work when several threads probe at once. Right after the tables are loaded nothing is mapped yet, and tables are mapped lazily on first read, so two search threads hitting the same table at the same moment can race while it is being mapped. Multi-threaded search needs concurrent WDL probes to be correct, returning the same answers a single thread gets, with no missing results. We want that guaranteed and covered by a test.

The tablebase code maps a table the first time a probe reads from it, and loading only registers the tables without mapping any of them. If two threads probe the same table right after loading, both may try to map it at once. One could then read a half-initialised table, map it twice, or get a failed probe that shows up as std::nullopt. I need to check how the lazy mapping is guarded and make the first-touch initialisation happen only once, so a second thread either waits for it or sees the finished mapping. A once-style guard or a lock around the mapping step looks cheaper than mapping everything eagerly at load, since eager mapping would throw away the lazy design and cost memory for tables that are never used.

The test has to reach the cold path, so it runs in a fresh fixture before anything has been probed. It takes a spread of positions across several material signatures: KQK with each side to move, rook-against-pawn endings, a pawn ending with an en-passant square, KNNK, and single-pawn endings. Each of two threads, the main one and a helper, probes all of them 50 rounds over. That repeats the contention and keeps the last round's results.

Afterwards the main thread probes the same list again, alone, and uses that as the reference. Both concurrent result vectors must equal it, and none of the reference answers may be nullopt, so a probe that quietly fails cannot pass just because every run failed the same way. The test needs <thread> and <functional> for std::ref.